The SQL benchmarks that compare our engine against SQLite each repeat the same setup and teardown code. It builds per-process database file names in the chosen folder, removes leftover files and the engine's "-reserves" sidecar, creates and opens a silent "Bench" database, and has its own wall-clock timer. The copies can drift apart, and a new benchmark has to copy all of it again. I want one shared place that handles peer file naming, cleanup, opening the bench database and timing. The usage and output of each benchmark should stay as they are.

Today the whole-table benchmark and the select benchmark each compute two paths with `::getpid()`: a `.at4` file for us and a `.sqlite` file for SQLite, using a prefix of "wholetable" or "sqlselect". Each removes the database, its "-reserves" file and the SQLite file before the run and again after `EngineShutdown()`. Each sets name, file name and silent mode on `TNRDDatabase`, then calls `CreateDatabase` and `Open`. Each defines its own `Seconds()` on `steady_clock`. Only one of them carries the comment explaining the reserves file, which shows how the copies have drifted.

I plan to move this into a header under bench/engine-sql. A `PeerFiles` object takes the folder and a prefix and exposes `ours` and `theirs`. It clears stale files when it is built and removes them in its destructor. `OpenBenchDatabase(db, path)` does the create and open steps, and `Seconds()` moves into the header as well. Using RAII for cleanup matters for ordering. `files` is declared before `EngineStartup()` and before the scope holding `db`, so the destructor runs when `main` returns. That is after `db.Close()` and `EngineShutdown()`, which matches the old order. It also means cleanup now happens even on early returns. A plain helper pair for cleanup would leave the same duplicated tail in each `main`, so I'm not doing that.

With the helpers in place, both files drop `<unistd.h>`, `<chrono>` and their local `Seconds()`. The header must provide `Seconds` and `OpenBenchDatabase` under names these files reach, either in `nrd` or at global scope. Other benchmarks with the same pattern probably need a look too. To check the change, run each benchmark and confirm the folder holds no `.at4`, "-reserves" or `.sqlite` file afterwards. Also confirm that two processes running at the same time do not collide, because names still include the pid.